The one-level harness game names "cave.map" in its level table but never puts that file in the scratch working directory. A state naming "cave" should go down the whole level road, not stop at a missing map, so the scripts' LOADING traps actually run.

InstallCaveLevel writes "StartUp.GEM" and "cave.GEM" into the scratch folder and makes it the working directory. It sets the startup scene manager's mapFiles[0] to "cave.map" with numMapFiles at 1, yet no such file exists there. If the level road probably opens or checks the map file before reaching the script's LOADING trap, the harnesses never see InCave set or "drip" scheduled. The play fuzzer relies on Load_Level_By_Number(1, GEM::LoadNew) succeeding before it plays any passes.

The smallest fix is to write "cave.map" as a zero-length file next to the two scripts, using the same WriteFile helper. I prefer that over teaching CaveGame to fake map loading, because the harnesses only read the script engine's state and should use the real path. I still need to check that the loader accepts an empty map and doesn't just swap a missing-file failure for a parse failure. The header comment must say the folder holds the map too. A test should pin down that loading level 1 as a new game succeeds and that InCave reads 1 afterward.